The palette source file and its tests don't match the project's formatting style, so running the formatter produces noisy whitespace churn in unrelated work. In the palette file, the third felt-strip colour table is wrapped at five entries per line. A multi-line arithmetic expression breaks before the plus sign instead of after it. The switch in feltStripColours puts each case and its return on one line. In the tests, trailing comments are aligned with several spaces. I want these brought in line with the formatter so later changes stay clean. Behaviour must stay exactly the same.

The palette code currently has a few spots the formatter disagrees with. kStrip3 holds sixteen colour entries laid out five per line, unlike the tighter packing the formatter wants. In paletteColours, the computation of `top` wraps with the `+` leading the continuation line. feltStripColours uses single-line `case N: return kStripN;` forms for cases 1 to 3 and the default. None of this is a bug. It just means anyone who runs the formatter on this file gets spurious hunks mixed into their real change.

The fix is purely cosmetic. kStrip3 gets repacked six entries per line, keeping the same sixteen values in the same order. The `top` expression keeps its operands and its parenthesised grouping, but the `+` moves to the end of the first line. Each case label and its return go on separate lines. In the test file, the trailing comments after QCOMPARE and QVERIFY drop to a single space before `//`. I'm restricting myself to what the formatter would change rather than hand-tidying other lines. Anything beyond that would just be reverted on the next format run.

The main risk is accidentally changing data. When repacking kStrip3, I need to check that no colour is dropped, duplicated or reordered. The index order matters to whoever reads the strip. The switch must still map 1, 2 and 3 to their tables and everything else to kStrip0. No new test is needed. The existing tests that check paint colour after a tool change and the felt-pen lid state should still pass unchanged. A build plus a clean re-run of the formatter confirms the file is now stable.